The preview of file names in the still-image save settings is a single text label with the names joined by line breaks. Names can be selected with the mouse or keyboard, but the preview behaves as one block of text, not a list of separate names. Each previewed file name should be shown and selectable as its own entry, while keeping the monospaced, muted look.

Right now buildNameFields creates preview_ with makeSettingsLabel, using a monospaced font (DejaVu Sans Mono, Liberation Mono, monospace) and ModalPalette::textMuted(). It then turns on TextSelectableByMouse and TextSelectableByKeyboard by hand. refresh() joins viewModel_.previewFileNames() with '\n' and passes the result to setText. So the preview is one block of text, and selection and line breaking are not aware of where one name ends and the next begins. I plan to replace it with a small SelectableNameList widget that is built from the same font, colour and parent (previewRow) and fed the names as a list through setNames. The widget then handles selection itself, so the separate setTextInteractionFlags call goes away.

The header has to change as well. preview_ becomes a SelectableNameList*, previewLabel() becomes previewNames(), and a forward declaration is added. The object name stillImagePreviewNames stays, so lookups by name keep working. Anything else that called previewLabel(), most likely tests, needs to be moved over. A test should check that setNames yields one entry per name, in the view model's order. It should also check that an empty list gives an empty preview and that the list follows refresh() when the base name changes.